The test for patient listing and session numbering is named `listPatientsLastSession`, which no longer fits what it covers: it mostly checks session numbering. It also uses the sessions returned by `start` without checking them first, so a failed start would crash the run instead of reporting a clean failure. Rename it and make it fail cleanly.

The test adds two patients and starts two sessions for the first patient through the `start` helper. It then reads `s2->sessionNumber` right away and compares `nextSessionNumber` for both patients. `start` probably returns something pointer-like that can be empty. If it comes back empty, the dereference takes down the whole test binary, and none of the later slots in the suite report a result. A single `QVERIFY(s1 && s2)` right after the two starts turns that case into an ordinary test failure at a clear line. I don't need separate checks for each session, because both have to succeed for the rest of the test to mean anything.

The name `listPatientsLastSession` undersells the test, since it also checks that session numbers increase per patient: 2 after two sessions for one patient, 3 as the next for that patient, 1 for a patient with none. I'll rename it `listPatientsAndSessionNumbers`, both in the private slots declaration and in the definition. Qt runs slots by name, so the two have to match. The rest of the test body stays as it is.